When "Reset All Settings…" is confirmed while a remote command is still under way, or while results are owed to the remote service, the settings are wiped before the remote side has ended. The program then starts again with remote access off, so the final results never reach the service. The reset should end the way a normal quit does: the remote work ends and uploads what it owes, and only then do the settings go and the app relaunch.

Today resetToDefaults confirms, calls store_.returnFansToSystem(true), then at once removes every key in the defaults' persistent domain, synchronizes, calls relaunch_, and only after that calls shell_.terminate(). The ordered shutdown in applicationWillTerminate runs later. By then remote access has been cleared underneath the agent, so a command still in flight, or one refused behind it, ends in the journal without its final being uploaded. The relaunched program has remote access off and cannot send those results either.

Moving the remote shutdown into the reset would duplicate the quit's logic. I would rather have the reset quit normally and defer the destructive step. resetToDefaults still gives the fans back to the system right away. It then sets a resetAtEnd_ flag, asks the remote side through a new virtual uploadOwedAtEnd on the remote interface to upload owed results during its shutDown, and terminates. In applicationWillTerminate, after the remote shutdown and the fan handback, I clear the settings and relaunch if the flag is set. That happens before store_.finishWrites(deadline), and the class comment on applicationWillTerminate needs to describe this order. The remote interface's default for uploadOwedAtEnd does nothing, and the Mac implementation forwards it to its agent.

The unit test should check that the settings are still present and there has been no relaunch right after resetToDefaults. After applicationWillTerminate they should be empty, with exactly one relaunch. An end-to-end test should confirm that both commands' finals are at the service before the relaunch runs.